The filter catalogue has no "DV Splitter", "Smart Tee" or "MPEG-2 Demultiplexer", so graphs that need them fail: DV files do not split, and apps that create a tee or demultiplexer by CLSID get nothing. These should be registered, and the registration function's description should list what it really provides.

Today RegisterFFmpegFilters registers more than its header comment says. It already adds "File Source (Async.)" and splitter profiles such as the wave parser through RegisterSplitter. The comment mentions only "LAV Splitter Source" and the decoders. I am adding three more filters. "DV Splitter" gets MERIT_NORMAL with input Interleaved/dvsd so intelligent connect can use it. "Smart Tee" and "MPEG-2 Demultiplexer" get MERIT_DO_NOT_USE, so they are only created by CLSID and never picked up during automatic connection. The comment should list all of these. I still need to confirm that "WM ASF Reader" is really registered before the comment names it.

The catalogue builds every filter through Factory lambdas, so the separate CreateLavSplitter and CreateFileSourceAsync helpers can go. IoFreer moves out of the LAV splitter into the shared ffmpeg helpers, probably so the DV splitter can use the same custom reader context. A test should check that enumeration returns each new name with its merit and media types, that creating each by CLSID works, and that calling the function a second time replaces the entries rather than duplicating them.